In the price list window, some catalogue entries have an image record that turns out to contain no bytes. Those rows still keep a picture key in the picture column and keep the taller row height that is reserved for thumbnails, so the grid shows gaps that look broken and wastes vertical space. Once a picture is found to be empty, its row should show no picture and go back to the normal row height. The catalogue should also remember that the image is empty.

Right now the grid's picture provider is a plain lambda that captures the database path and the thumbnail box. It returns whatever LoadThumbnails gives back for the requested keys. Nothing reacts when an image row holds no data. The row keeps its picture key in column 4 and its enlarged height, and the catalogue still thinks the image exists, so later loads probably ask for it again. I plan to use an optional output parameter on LoadThumbnails that collects the rowids of empty images. That parameter still needs checking on the loader side.

The provider is called from inside the grid while it is fetching pictures. Changing row heights or cell keys at that moment would be risky. So I defer the cleanup with a zero-delay QTimer::singleShot that has the form as its context object. If the window closes first, the timer does not fire. The deferred handler builds an unordered_set from the ids and calls markImageEmpty on catalogue_ for each one. If the grid has 4 or fewer columns, there is no picture column and it stops. Otherwise it scans the data rows from 1, skipping the header, and for each row whose cellPictureKey(r, 4) is in the set it sets the key to -1 and restores the default height, converted from pixels to twips.

The declaration goes in the header. markImageEmpty on PriceCatalogue probably needs to be added or checked. A test should feed in an image with zero bytes and check that its row loses the key and returns to the default height, while rows with real images keep their keys and heights. It should also check that a grid with 4 or fewer columns does not fail.